Verify needs three fixes. When a task's FTP server is down, `verify` should report a PROBLEM for the set and exit with code 2. It must never crash or pass the set as sound.

Reports should name the exact FTP place: host, port, the task's initial folder and the file name.

`verify --against-source` should also tell which side changed. If a copy was changed in place and its time put back, the check reports the copy as a PROBLEM. It should not report it as a CHANGED source, because the source file has not changed since the run. The repair needed depends on which side changed.

Today `BackupChecker::Set` sends a set to `FtpSet`, `PlainSet`, `Container` or `Archive` without catching anything. If the FTP server is unreachable, or a folder cannot be listed, the exception leaves the checker and the whole verify run fails. It does not report a problem for that set. I want the failure turned into a `Problem` on the set's path ("cannot be checked: …"). That gives a PROBLEM line and exit code 2, like any other damage. A try/catch around the dispatch in `Set` covers every kind of set, so I do not need to guard each FTP call separately.

The FTP location shown in reports is built by `Shown`. It currently joins the host with the destination folder's `FullName()`, leaves out the port, and falls back to "ftp://" even when there is no FTP endpoint. I want it to use the endpoint's `InitDir`, with a leading and a trailing slash, plus the port. Without an endpoint it should return the bare name. The test server listens on a chosen port, so the test should expect the full "ftp://127.0.0.1:<port>/<name>" text. The test now needs to stop the server partway through, so it has to hold the server in a `std::unique_ptr`. It reads the port once, before the loop, because the port cannot be asked for after `reset()`.

`CompareWithSource` currently records any byte difference in `Changed`. It cannot tell a source that moved on from a copy that was altered. The record keeps only sizes and times, so a copy changed in place with its time restored passes a plain verify. That is expected, and the test states it. To blame the right side, I pass the kept `ManifestEntry` from `PlainSet` (`Kept(record, entry.Path)`). If the source's mtime in seconds and its size still match what the run recorded, the source did not change, so the copy is reported as a problem. Otherwise it stays a source change. I compare at second precision because `ModifiedNs` divided down is what a copy keeps reliably. When there is no kept entry, the result falls back to the old "changed" verdict. A file gone from the source still goes to `Changed`, as it does now.

The FTP test should check two things. A truncated archive gives a PROBLEM line with host, port and name. After `server.reset()`, `verify Zip` gives exit code 2 and a PROBLEM line instead of a crash.

A new plain-set test should do the following. Stat the copied `Sub/noise.bin`, flip a byte with `Flip`, and restore the atime and mtime with `utimensat`. Then assert three things. Plain `verify` still exits 0. `--against-source` exits 2 with the exact line "PROBLEM <copy>: differs from <source>/Sub/noise.bin, which has not changed since the run". No "CHANGED" appears. The test file probably needs the headers for `stat`, `utimensat` and `AT_FDCWD`, which still needs a look.